Parts of the plugin source and tests don't match the project's formatter: some lines run past the column limit, and some trailing comments are misaligned. Reformatting to the configured style is needed so that format checks pass and later diffs only show real changes.

In this test file, the `Driving` constructor's signature plus its initializer list sits on one line longer than the other lines. In the `ReverserCut` coasting test, the trailing comment after the first `r.run(1)` does not line up with the comment on the `EXPECT_EQ` line just below it. The formatter wraps the first case and aligns the second. The other files get the same kind of cleanup: long conditions broken at `&&`, one-line `case` bodies split apart, and trailing `//` step numbers aligned.

I only move whitespace and line breaks. No token, literal or comment text changes, so behaviour and test expectations stay exactly the same. I apply the formatter and don't hand-edit, because a hand-made layout would simply be rewritten on the next run. Nothing new needs testing; the existing suite should still pass, and running the format check again should come back clean.